The report viewer shows its group pane even when the report has no groups. The pane appears as an empty tree beside the pages and wastes space that could go to the report. The pane should appear only when the window wants it shown and the loaded report actually has groups to jump to. The window-sweep test should flag any viewer whose group pane is visible but empty.

Right now `setGroupTreeVisible` sets both visibility and enabled state on `groupTree_` from the same flag. `setDocument` refills the tree and calls `fitGroupTree` but never revisits visibility. The constructor leaves the pane visible by default, so a report with no groups, or no report at all, still shows an empty tree. The cause is that visibility tracks only the window's wish and not the content. I'll keep the wish in the enabled flag, which `setGroupTreeVisible` already sets. Actual visibility then becomes "enabled and has top-level items". That avoids a separate member. I need to recompute it wherever either input changes: in the constructor once the splitter is set up, after `setDocument` refills the tree, and in `setGroupTreeVisible`.

`isGroupTreeVisible` still needs a look, because if it reads visibility rather than enablement it would now report false for a groupless report. The sweep test adds an `emptyGroupPanes` check. It finds the pane by the object name "groupTree", so that name must stay. The check should fail whenever a visible viewer shows that pane with zero top-level items.